The calibrator session code lives inside the command-line tool and calls its interrupt and port-tracking hooks directly, so it cannot be reused outside the CLI. It should move into an application layer with no CLI dependencies, while the CLI still tracks ports, stop state and interrupts exactly as it does today.

Today Session calls setPortInUse itself when it opens and closes the port, and it throws CliError with kExitCalibrator. That ties the class to the CLI's interrupt.h and error.h. Session is moving into kvtapp and now reports through an abstract kvtapp::SessionWatch, with holding, stopWouldLeave and checkpoint, so this interrupt file has to supply the CLI side of that interface. I add interruptWatch(), which returns a function-local static Watch. Its three overrides forward to setPortInUse, setStopState and checkInterrupt, and the Session code itself now calls watch_.holding where it called setPortInUse. I use one static watch and not a new object per session, because the port and stop state it forwards to are process-wide anyway.

The CLI error header is renamed, so this file now includes failure.h instead of error.h. The kvtcli callers that build a Session presumably still need to pass interruptWatch(). A test should pin down that opening a session marks the device in use and that the destructor clears it. It should also check that an interrupt raised at a checkpoint still throws CliError with kExitSignal plus the signal number.